When the application exits while a stream is running, the session is simply abandoned. The capture is not stopped cleanly, the LiveKit room is not left, viewers never get the end notice, and no "ended" state goes out. Quitting should end a live stream the same way "stop_stream" does, waiting a short, bounded time so the exit can never hang.

Today start_stream registers the session in PublisherState under its mutex, emits a connecting snapshot, and detaches run_session_task on the app runtime. Nothing tracks whether that coroutine is still running. So even if exit called stop_stream, which only raises the stop flag, nothing would wait for the task to leave the room and send "ended" before the runtime goes away. I need a way to know when every session task has finished. I'll give PublisherState a shared SessionTasks counter. Its enter() increments under a mutex and returns a shared_ptr<void> whose deleter decrements and notifies a condition variable. The token is taken inside the same lock that emplaces the session, so there is no window where a session exists but is not counted. The token moves into the task's arguments, and the count drops whenever the task's arguments are destroyed, on any exit path. The deleter captures shared_from_this(), so the counter outlives the state if needed.

stop_before_exit calls stop_stream, ignoring its result since it never fails. It then waits with wait_until_none(limit) and returns whether the count reached zero in time. The shell's on_exit hook calls it with a 2000 ms limit. With no stream running the wait returns true at once. Tests should pin down that exit during a live stream ends with "ended" emitted and a true result, and that a stuck task gives false once the limit runs out.